The FLAC, Ogg and PCM input readers each repeat the same code to silence the parts of a requested read that fall outside the file: before sample zero and past the end. Every reader has its own copy of a channel-clearing helper and the same block of adjustment logic. The three are already identical, and each new reader would have to copy them again. I want this boundary handling defined once and shared by all the readers, with reads behaving exactly as they do today.

Today each reader's readSamples starts the same way. It calls JUCE's clearSamplesBeyondAvailableLength to handle the tail past lengthInSamples. If startSampleInFile is negative and numSamples is positive, it zeroes the leading `before` samples, which is the smaller of -startSampleInFile and numSamples. It zeroes them with a local clearChannels that skips null channel pointers. Then it advances startOffsetInDestBuffer and startSampleInFile and shrinks numSamples by that amount. The FLAC, Ogg and PCM readers each keep their own copy of this code in an anonymous namespace. I want one function, silenceOutsideFile, in a shared ReadBounds header. It takes the offset, start and count by reference so it can adjust them the same way the inline code does now. Each readSamples will call it with lengthInSamples.

The order has to stay the same. The tail clear runs first and uses the original, unadjusted arguments. The leading clear comes second, so the function must copy that sequence exactly. After the call, the readers still go on to their own `! open` or `numSamples <= 0` checks. The includes need care. PCM still uses cstring, so it keeps that include. For FLAC and Ogg, cstring can probably stay too, but I should check whether anything else in them still uses memset. A shared test should pin down three cases: a read that starts before zero, one that ends past the end, and one entirely outside the file. Each should give zeros in the right places, leave null channels untouched, and return decoded data unchanged for the part that lies inside the file.